When the z-section's frame is much wider than ±100, for example ±1e6 with sin(x*y), moving the level k is slow. The budget only counts part of the work, and the evaluations of the formula along every sampled row go uncharged. Those evaluations dominate when the formula calls costly functions like sin, exp or pow. Wide frames should stay responsive when k changes, even if the curve comes out coarser.

Today sectionZSearch widens pasx and pasy past `pas` once the frame is wider than the ±100 grid. It still gives such frames the same kBudgetSectionZ and kBudgetSectionZEtale as ordinary frames. The budget only sees the later work, not the cost of first sampling each row or column. Each sample costs two evaluations of the expression, and when those involve sinl, expl or powl they cost hundreds of nanoseconds each rather than a few. On a huge frame that unbudgeted sampling is what makes a move of k slow.

I want wide frames charged for their samples and given a smaller budget of their own, kBudgetSectionZLarge, with the spread budget set to a third of it. Ordinary frames keep their current settings. To charge the samples I estimate a per-sample cost from the parsed formula. I count the operation codes that are elementary functions and weigh each at 8 against 1 for the arithmetic, then double the result for the two evaluations. LevelSearch gains coutEchantillon, defaulting to 0 so nothing else changes. The collection charges it per sample when a row is first searched, which is only at the first level. It also charges it in the spread pass.

The test on a ±1e6 frame has to bound work near the new budget plus its spread share. It should only demand points above the middle and points right of it, since the coarser search no longer promises every quadrant or completeness.